The service's `Busy` flag should mean "a cycle is running", but today it drops when the table conversion ends, while the cycle still has its database connection open. Anything that reads `Busy`, including the tests, sees an idle service while the cycle is still closing its connection. A second, private flag covers the whole cycle. `Busy` should cover the whole cycle, settings and connection included, and a conversion run outside a cycle should still mark itself busy.

Right now `tmrMainProcessTimer` raises `FCycleRunning` before it checks `StopRequested`. The `Rearm` guard lowers it after `RunCycle`, and `RunOnce` sets and clears it around each of its up to two cycles. Separately, `ConvertTables` raises `Busy` on entry and always clears it on exit. `WaitWhileBusy` loops while either flag is up. So the stop wait itself is fine, but there are two flags for nearly the same thing, and the public one, `Busy`, goes false in the middle of a cycle, before the connection is closed.

I'll fold `FCycleRunning` into `Busy`. The cycle paths will raise and lower `Busy` exactly where they now handle `FCycleRunning`. `WaitWhileBusy` then checks `Busy` alone. The ordering stays as it is: `Busy` is raised before `StopRequested` is read, and a stop handler sets its flag before reading ours, so one of the two always sees the other. Keeping both flags and just documenting the difference would leave a `Busy` that misleads whoever reads it.

The catch is `ConvertTables`. Its guard must not clear a flag the cycle raised. It should raise `Busy` only if it was down, using `exchange`, and clear it only in that case. That way a direct call outside a cycle still brackets itself. The header loses the `FCycleRunning` member, and its comment moves onto `Busy`. The scripted test double also needs to stop touching `Busy` in its `ConvertTables`. Tests should pin three things: `CloseDatabase` always sees `Busy` raised during a cycle; `Busy` is false once a stop has finished; and `ConvertTables` called with `Busy` already up leaves it up.